When a Lattice JEDEC text names its device only after the fuse rows, the reader splits the rows between configuration and UFM using whatever device it knew when each row arrived. The configuration section, however, is counted against the device named at the end. A file for a smaller part can then put UFM rows into configuration, and a file for a larger part can put configuration rows into UFM, and such a file can still pass as complete. Separately, the UFM section's own tag-data note, and rows that start a new field with no fuse number, do not end the configuration section. Both cases should split correctly or be refused.

Today AddRow decides on the spot where each row goes. It compares the running m_rows with kDevices[m_deviceCode].configRows and copies the row into m_config or m_ufm. m_deviceCode is only what the text has named so far. When the "NOTE DEVICE NAME:" line comes after the rows, the split is made against the default part. ConfigSectionRows and HasAllConfigRows are then judged against the device named later. The two disagree, and a text can look complete while its rows sit in the wrong buffer.

The fix is to stop splitting while reading. AddRow will only collect rows: every row goes into m_config in arrival order, up to kConfigCapacity. After Parse succeeds, a separate split step takes min(m_rows, configRows) as configuration and copies the rest into a freshly allocated m_ufm, refusing the text if that exceeds kUfmCapacity. It then sets m_configBytes and m_ufmBytes. The constructor runs the split only when parsing succeeds, so the existing zeroing on failure still covers it. One consequence is that the whole row count, UFM included, must now fit kConfigCapacity. That is acceptable if configuration capacity exceeds config plus UFM for the supported parts, but I should check the constant. Allocating lazily at the first row, then memcpy only when ufm > 0, also handles a text with no rows at all.

The second problem is where the configuration section ends. Right now it ends at the "NOTE END CONFIG DATA" note, or at an L address that does not continue m_firstFuse + kRowFuses * m_rows. Two more signs of a new section need handling. One is the UFM section's "NOTE TAG DATA" line. The other is rows that appear after a '*' has closed the field, with no L line saying they continue. I'll replace the jump marker with a more general break count, m_rowsAtBreak, recorded where the first such sign appears. A '*' after at least one row marks the field closed. A continuing L address reopens it, and a row arriving while it is closed is a break. Because kOpen is the largest value, ConfigSectionRows can simply take the smaller of the end-note and break counts, falling back to m_rows.

HasAllConfigRows needs one new rule. If there was a break and the end note comes later, the rows between them are configuration only because the note says so, not because their fuse numbers say so. That text is ambiguous and must be refused. Otherwise the check stays the same: with no marker at all, m_rows must reach the needed count, and with a marker, the section must match it exactly.

This reverses some existing expectations, so the table test has to change. "UFM address right after", where the UFM is numbered straight on with its note in place, now ends the section at 2175, not 2175 + 512. The two "address that goes on" cases, where the tag note sits early, now count to the note and are refused. A new test should name the device after the rows for a 640 part (1152 config, 191 UFM) and a 2000 part (3200 config, 639 UFM). It should check the device code, the section count, completeness, the byte counts, and that each buffer holds exactly its own rows.

I'll add the include for std::min and the tag-note constant. I'll also drop '*' from the comment listing the record types that are ignored.